Two functions in the register window have grown long enough to be hard to read and change. The function that builds a child's race chart mixes assembling the series with setting up both axes. The function that shows a child does everything at once: her name, the chart, the table of her races, and her settings. I'd like each split into smaller pieces with a single job, so the axes and the race table can be read and changed on their own. Nothing visible should change: same chart, same table, same headers, same order, and the same behaviour when no child is selected.

Today raceChart builds the full-race line and the grey points, then creates a QDateTimeAxis formatted "dd/MM" and titled "Data". It also creates a QValueAxis ranged from 0 to std::max(most, 5) with nice numbers, "%d" labels and the title "Risposte esatte". It shrinks the title font to 0.8 of its size so a chart fits a 768-pixel screen, and only then attaches the axes. showChild works out whether the row is valid and falls back to an empty Child. It sets the name label, calls showChart, fills m_races newest first with a header of "Gare di <name>" or plain "Gara", and then loads the settings under signal blockers. Each function does several unrelated things, and that is the whole problem. Nothing is broken.

For the chart I'll lift the axis setup into a small function in the anonymous namespace that takes most and returns the two axes as a pair. raceChart then takes them with a structured binding and keeps adding and attaching them as before. The comments about whole numbers and the 768-pixel screen belong to the axes, so they go above the new function. The margins comment stays in raceChart because the margins stay there. I'm returning raw pointers, as the code already created them with new, because addAxis gives the chart ownership.

For the table I'll add a member, showRaces, declared in the header next to showChild. I'm not passing the row index, because the table only needs the child. I'm also not passing a reference to the empty fallback, because the header has to know whether any child is selected, and the empty Child can't say that. So the parameter is a const Child pointer, null when there is no child. showChild passes `any ? &c : nullptr`, so the header still reads "Gara" exactly when it did before. Inside, I take the races into a local QList, or an empty list when the pointer is null. QList is implicitly shared, so this is cheap, and the loop body stays almost as it was.

Edge cases. When the row is out of range, showChild still uses the empty Child for the name, the chart and the settings, and only the table gets null. The table is cleared with setRowCount(0) before being resized, as now. The newest-first indexing, `races.size() - 1 - i`, must stay exactly the same. The call order inside showChild must stay too: name, chart, races, then the settings block with its QSignalBlockers. The settings code reads c.settings, and that is unaffected. The reference to each race points into a const local list that outlives the loop, so it stays valid.

Other parts of the project are being split in the same spirit. The command-line entry separates its setup from the commands that change or read the register. The local CSV export moves its per-register loop into its own function. The server export stops writing through the out pointer as it goes and assigns the count once at the end, when the pointer is non-null. Those are separate pieces. Here the only other change needed is the header declaration.

A test should pin down that nothing observable moved. With a child selected, m_races has one row per race and the newest is first, and the header reads "Gare di" followed by her shown name. With no valid row, the table is empty and the header is "Gara". For the chart, the left axis runs from 0 to at least 5, in whole-number labels, and both axes keep their titles and smaller title font.